When the user forces an exit from the level and course dialog during a driven import, the run still goes on. The close writes 0 and later steps continue running. The run's end then writes 1 and reports "Proceso finalizado". A forced exit should end the run right there. It should write 0 once, so the timetabling program never reads success from incomplete ("INCOHERENTES") levels.

Today, when CrearCursos sees the dialog closed with result2 set to "fuera", it calls ui.closeMainWindow() and returns as usual. Its own comment says the run goes on and the program only ends once back in the event loop. The caller therefore runs every later step after the close: groups, subjects by level, and lines. Those steps write tables from levels left incomplete. Then the finished run writes again. The driven-mode test pins this as written {0, 1} with "Proceso finalizado" as the last message. For driven mode, a final 1 claims a success that did not happen.

CrearCursos should stop closing the window itself. It should return an outcome, Continue or ForcedExit, and let the run decide how to end. Closing inside the dialog step can't stop the caller. On ForcedExit the run should skip every later step and end through a new abandonRun. That path closes the window once, sends no "Proceso finalizado", and leaves the result at 0.

Tests should cover several things:
- The new outcome in the CrearCursos DialogLoop cases, with no close requests from CrearCursos itself.
- Later tables left untouched by a forced exit.
- No subject-lines question.
- The hourglass back to depth 0.
- A forced exit in the first pass and in a later pass.

Here the driven-mode test should expect written {0} and no "Proceso finalizado".